The subsystems' command state (the modem line, the calculators' choices, the companion hand-off, the configuration dialog's boxes) no longer lives on Context; the application now owns it. The test fixture for scripted runs must provide that state the same way, so tests can keep driving those commands.

The scripted test fixture, ScriptedContext, holds a temporary data-home folder, a ScriptedBackend and a Context built on it. Until now the context carried ReportsState, TelephoneState, CompanionsState and ConfigurationDialogState, so a test reached subsystem state through ctx. Those members are moving out of Context. The application now keeps a SubsystemStates, declared in shell/command_registry.h, and hands it to BuildCommandTable. Without a matching object in the fixture, tests would have nowhere to keep that state across commands.

I'm adding a SubsystemStates member to the fixture, next to ctx, and including shell/command_registry.h. It is owned by value, just as the application owns it, so each scripted run starts with fresh state and nothing carries over between tests. I'm also updating the header comment to list the subsystems' state among what a fresh run provides. The tests that used to reach through ctx.reports, ctx.telephone and so on probably need moving to fixture.states, and I need to check each one.